The main window's UI struct has grown into a catch-all. Besides the core display and controls, it holds the name-file buttons, the candidate and blocked lists with their buttons and popup menus, the hide/show icon and its edge markers, the display menu with its window-hiding entries, and a set of timers that only those parts use. Working on any one of these areas means touching the whole main window. I want each area to own its own widgets and timers, so the main window struct keeps only what it uses itself. What the user sees and how it behaves should stay the same.

Today `Form1Ui` declares raw pointers for almost everything on the window. That includes `Command新建文件` through `Command删除文件`, `Option列表显示`, `List抽我`, `RichTextBox屏蔽列表` and the blocked-list buttons. It also includes `Image隐藏或显示按钮` with the two `Frame隐藏后等候再现的标记` frames, `menu_显示` with `sub_menu_隐藏窗口`, the popup menus `menu_文本颜色设置菜单`, `menu_从候选设为屏蔽菜单` and `menu_设为屏蔽`, and the timers `Timer候选个数`, `Timer检测候选及屏蔽个数`, `Timer检测要不要自动伸缩窗口` and `Timer隐藏后等候再现的标记`. `buildControls` builds the candidate column inline. `buildDisplayMenu` builds the display menu inline. `tagLockControls` reaches into these members to set the "Tag" property for the controls the hide icon hides.

The problem is coupling rather than a bug. Everything can touch everything, so changing the candidate list or the docking behaviour means editing the main window. I plan to move these groups into a candidate panel and a display panel that own their widgets, menus and timers. `buildControls` would then call `buildCandidatePanel(Frame候选及屏蔽)` and `buildDisplayPanel(central)` and place what they return.

I could keep the pointers in `Form1Ui` and only move the construction code, but then the panels would still write into the main window's fields and nothing would really separate. Instead, the display panel gets a small host of callbacks: advanced-panel state, fit to screen, refit result fonts, alignment, restart. That way it needs no Form1 member except `m_display`. The struct loses the fields entirely, so the compiler finds every remaining use.

Several things need care. `tagLockControls` still lists lock targets by object name, such as `menu_设为屏蔽` and `menu_文本颜色设置菜单`. The panels must keep those exact object names, or the access lock silently stops disabling them. The "lockSometimeHide" tagging that referenced the name-file buttons and `Command已抽姓名`/`Command1` has to move next to where those buttons now live, probably in a separate registration step run from the constructor. The candidate-count label and the blocked-list hint must still update from their timers now that the panel owns them. Hiding and showing the settings side affects layout, so the main window needs to hear about visibility changes without polling. Other Form1 sources that read these members, such as settings save and load and menu handlers, probably need to go through the panels; I still need to check each one.

A test should pin down four things. Every object name the lock code looks up still resolves. F3 and F4 still dock the window at the top and left edges. The hide icon still hides and shows the same set of settings controls. The candidate and blocked counts still refresh.